The Modbus TCP processor tests and the RTU frame tests each define their own private fake connection. Both stand in for a real socket or serial line: they record the bytes sent and the delays asked for, and they can be marked terminated. The two classes are nearly identical. They differ only in the trace source they report, which is empty for TCP and RTU for the serial tests. Tests of new transports, or any other test that needs such a connection, would have to copy the class a third time. There should be one shared test connection that both suites use and that can report either transport kind.

Today the processor test file has a FakeConnection in its anonymous namespace. It implements RequestConnection by holding a reference to the devices list, appending each Send to a sent vector, pushing each Delay into delays, returning a terminated flag, and returning a default-constructed TraceSource. The RTU test file has a RecordingConnection with the same body except that Source returns Kind::Rtu with a null pointer. Each suite defines its own fake next to its ServingTest fixture. The shared test header already holds ServingTest and the Hex and HexText helpers, so it is the natural home for a common fake.

I'll move one class into that header and call it RecordingConnection, since that name describes what it does better than "fake". It takes the devices list and an optional TraceSource::Kind. The header then has to include serving/ModbusProcessor.h for RequestConnection. The kind parameter defaults to Tcp, so the processor tests keep constructing it with just server.Devices(). The RTU tests pass Kind::Rtu explicitly, which keeps their Source unchanged. Subclassing per transport would be the other option, but a constructor argument is simpler for one enum value.

One subtle point needs checking. The old TCP fake returned {}, a value-initialised TraceSource. The new one returns {Tcp, nullptr}. These match only if Kind::Tcp is the zero value, or if nothing in ProcessRequest depends on the kind for TCP. I should look at the enum and at how Source() is used in tracing before assuming equivalence. Tcp is the right kind for those tests anyway. Otherwise the behaviour is identical: the sent, delays and terminated members keep the same names and semantics, so the test bodies change only at the constructor calls.

No new test is needed. The existing suites are the check. Serve's at-most-one-reply expectation, the 2000-coil read returning 250 bytes, the reply-delay bounds over 200 requests with an empty delays list when both timeouts are zero, the terminated connection leaving the device untouched, and the RTU ReplyDelayAndStop case expecting delays of {50} should all still pass. The stray reformatting of the Reporter constructor elsewhere is unrelated line wrapping.